When the settlement picker lists unsettled documents for one named party, the query is slow: the database walks every document of that kind instead of going straight to that party's few documents. The picker should open quickly for a single party, with the same results as today.

Today order_query always filters on "b.kind = ? AND b.voided = 0". In the settle view it also adds "b.state >= 1" plus the unsettled-money inequality. These are indexable terms on low-selectivity columns, so the planner probably picks the kind (or state) index and scans every document of that kind. When the request names a party through party_filter(kind) (the store or the customer field), the party condition is far more selective, but the planner does not favour it. The unary "+" in SQLite disqualifies a term from index use without changing its meaning, so prefixing kind, voided and state leaves the party filter as the best index.

I apply this only when settle_view is set and text_field for the party filter is non-empty. Without a party, the kind index is still the right choice. The state term is always in the settle branch, and I prefix it unconditionally. A test should confirm that one-party settle results match the unprefixed query, and check the query plan if that is practical.